The plan charts colour their titles and negative cash balance points with their own fixed values. These are copies of the plan window's heading and negative-figure colours. If the window's styling changes, for example to another palette or theme, the charts keep the old colours and no longer match the window around them. Chart titles and the warning colour for negative cash should always follow the same colours the plan window uses. Then the two cannot drift apart.

Right now newChart sets each chart's title brush from a file-local kTitleColour, commented as the plan window's headings. cashBalanceChart marks every period whose cash is below zero with kNegativeColour, commented as the plan window's negative figures. Both are hard-coded copies of styling that belongs to the window. Anything that changes the window's look leaves the charts behind. The fix is to read both colours from the place the window itself gets them, which is the windowstyle module, through headingInk() and warningInk(). I'll convert them with QColor::fromString. Those functions probably return style-sheet colour strings rather than QColors, so that needs a check. A string fromString can't parse would give an invalid QColor and quietly break the title or the point colouring. I keep the colour-blind series palette local, because it is chart-specific and not window styling. Then I drop the two constants.

Colours are now read each time a chart is built, so a chart made after a style change picks up the new ink. A chart that already exists keeps the ink it had when it was built. I need to check that windowstyle is reachable from this target's link dependencies. A test should build a cash balance chart from statements with at least one negative period. It should assert that the title brush equals headingInk() and that the negative point's configured colour equals warningInk(), while non-negative points carry no override.